Callers of the loader's public interface cannot find out three limits they need before they start a flash write. The first is the flash size the current connection measured against, or zero if none was asked for yet. The second is the largest flash size detection can ever report. The third is the largest block that opening a write accepts. Without these, a tool cannot reject an image that fits no chip, or pick a valid block size, before it talks to the chip.

Today the public header offers esp_loader_flash_detect_size, which asks the chip, and esp_loader_flash_start, which takes a block_size. Nothing tells a caller what the loader already knows. The connection's flash_size lives in loader_current() and stays internal. The detection table size_mapping is internal too, and so is LOADER_MAX_BLOCK_SIZE. A front end therefore has to guess or hardcode these values. The guesses drift when the table or the constant changes.

I'll add three thin public accessors that read the internal values. I won't copy any numbers into the header. For the largest size, I'll add loader_largest_flash_size, which scans size_mapping with std::max. Deriving it from the table keeps it right when entries are added. The connection's flash_size should read 0 before a size was asked for; I still need to confirm its default is zero. A test should check three things: the largest size equals the table's maximum entry, the block limit matches the constant, and flash_size is 0 on a fresh connection.